The command objects behind the main window are tied to the window's controls. OutputOptions takes the whole Form1 and cannot be exercised without building it. Each command should take only the narrow view it needs, and the signal wiring should live in one shared place. Then the program, the tests and the scan benchmark all hook up controls the same way, and the handlers can be tested without a window.

Today the commands such as AddFolder, FileDrops and OutputOptions receive the Form1. Probably each one connects its own controls in its constructor, though Program still connects PushButton2 to BatchRun::PushButton2_Click by hand. OutputOptions holds a Form1& only to read the two options, to read, set and enable the folder box, and to own its dialogs. I want the constructors to take a narrow interface, OutputChoice for the save options. The connections from widgets to slots then move into an overloaded connectControls(form, command), kept in an app-level wiring header. Settings and ErrorReport move to common at the same time, because they are not window code. I prefer this to faking a Form1 in tests, since building the real window drags in every widget.

The catch is that a command constructed without wiring no longer reacts to clicks. Every site that used to rely on construction has to call connectControls explicitly. That means Program, every test fixture, and this benchmark for AddFolder and FileDrops. Otherwise the scan never starts and the benchmark waits forever. A test should drive OutputOptions through a fake choice. It should check the stored Option1 and Option2 values, that the folder is enabled only for "into", and that browsing sets the folder with a trailing slash and shows no dialog.